When the core drops a format or range write on the V1384H dialog before it goes out again, nothing tells the operator. The dialog keeps showing the intended setting as if it had been applied. A dropped format write should report "Update Setting Error!" and show the format as read. A dropped range write should have that channel's range read again, so the display matches the module.

The analog slot base class now has a `WriteDropped` hook. Its version ends a dropped alarm-chain link as given up, and for a latch clear it shows a failure message. CV1384H also has writes of its own, a format write and one range write per channel, and the base knows nothing of them. So a dropped format or range write currently leaves the dialog out of step with the module. I override `WriteDropped`. For `kWriteFormat` I call `ShowFormatRead()` and show "Update Setting Error!" in a tick box behind polling. For a range write in the span from `kWriteRange0` up to `kChannels` channels, I queue `kReadRange0` plus the offset so the module reports that channel's range again. I don't guess at the range, because it could have been applied unheard.

Every other command goes to `CAnalogSlotDlg::WriteDropped`, so the alarm handling still runs. The range bound must exclude `kWriteRange0 + kChannels`. The header needs the override declared. A test should check that each dropped command queues the matching range read, that a dropped format write shows the message and the format as read, and that a dropped alarm step still reaches the base handler.